When a status line is long enough to reach the edge of a narrow terminal and the user presses Ctrl-C, the terminal's "^C" echo lands after the line and wraps onto a new row. The interrupted exit then cannot fully clean up, and stray text stays on screen. The goal is that an interrupt always leaves only the error message, on any terminal width. The echo must never cause a wrap, even when the status line is cut short to fit.

Right now `show` cuts the status text to `ws_col - 1` characters and remembers the width in `columns_`. `columns_to_blank` then adds two columns for the "^C" echo but caps the result at `columns_`. When the line is already cut to width minus one, the echo can't fit: the '^' takes the last column and the 'C' wraps to the next row. The capped blank also stops at the right edge, so it can't reach the wrapped part. The cap avoids the wrap for the blank, not for the echo, and the echo is what the terminal prints. Leaving more room is the real fix.

So I'll have `show` reserve two extra columns when it cuts. The echo's width becomes a named constant, used both there and in `columns_to_blank`. With the text at most `ws_col - 3` wide, the blank of width plus two always stays within the last free column. That makes `columns_` and the cap pointless, and `columns_to_blank` can become static. The header declaration and the member both have to change. The guard becomes `ws_col > 3`; on tinier terminals, or when the ioctl fails, the text stays uncut, as it does today when the width is unknown. In the Ctrl-C terminal test, one case should use a terminal narrower than its line (50 columns). It should check that "^C" appears, that every stretch between carriage returns or newlines is shorter than the column count, and that the screen ends with only the interrupt message.